Several test files compare two optimisation passes field by field, checking types, widths and selection with three separate EXPECT_EQ lines each time. The same triple is repeated in several places, so adding a new choice field later could leave some comparisons out. These comparisons should be defined once and shared.

Right now each test that checks a gathered pass against a reading pass, or a one-thread pass against a decode-ahead pass, writes out EXPECT_EQ on types, widths and selected by hand. That happens in the SPSS optimisation tests here and in each expect_same_pass helper elsewhere. In one place read and two are compared only on moved and types, not on widths or selection, which is probably an oversight caused by the copy-paste. I'll put one inline helper next to PassChoices in the shared test header, covering the three fields, and call it everywhere. Keeping EXPECT rather than ASSERT means a mismatch still reports every differing field without stopping the test.

The fields that differ per test stay at the call sites, because they are checks on counts or reports that are not choices: cases, moved, reports, and the per-variable not_float and date_parts. The read-versus-two comparison now also checks widths and selected, so it becomes stricter than before. The tests still need to pass under that stronger check.